Location 5's first room, the dock office, currently loads, but nothing checks that it is assembled correctly. Its hot spots may drift away from the things they belong to. What sits inside the locker and the cupboard may stand in front of the doors instead of behind them, or may stay hidden when a door slides open. Posters, wardrobes and doors may float off their walls, and the ring cameras may look out into the dark. The room's test should pin each of these down so that a broken office layout is caught rather than shipped. It should also keep close-up screenshots for eyeballing.

Today the test for locations five and six loads location 5 from its start with the expected object count. It then checks the fish arcade and photo booth close-ups in room 2 and the cut-scene cameras looking at walls. For room 1, the dock office, it only checks that the objects exist and that its first camera shows more than a flat colour. An office whose pieces sit in the wrong place would pass. That is the gap: the layout itself has to be asserted, not just the load.

The first property is that each hot spot stands at its thing. The naming is regular: a zone "05_01_az_X" answers for "05_01_X". I'll list the pairs explicitly rather than derive them from the names. Not every az_ object has a visible twin, and an explicit table documents intent: desk, name plates, tube, key, chest, wardrobes, locker door and lock, poster, jacket, cupboard, exits, scaffolding, tiles and boxes. For each pair I take boundsOf both, assert neither is null, and require gapBetween to be under 30 units. Touching exactly would be too strict for click zones.

The second property is the containers. The close-ups look north, along +Y. So everything in the locker (cap, skirt, pass) and in the cupboard (photo, the hero's pass), zones included, must have its minimum Y at or beyond the door's maximum Y. Its centre must also lie within the door's outline on X and Z, so the item is behind the door and not beside it. The door only opens by sliding. I read the door's zone parameters move_obj_00 and move_obj_00_x, _y and _z through CVirtualScript, and assert that move_obj_00 names that door. That keeps a renamed door from silently testing the wrong move. I then offset the door's box by that vector and require each item to lie wholly left or right of the moved box. An item that would still be covered after opening is the real failure mode here. Using isFinite rather than isNull catches things that draw nothing.

The third property is that wall-hung things touch their walls exactly. Poster, board, jacket and wardrobes belong on wall_n, the exit on wall_s and the storeroom door on wall_e. Here gapBetween must be 0, because a hanging poster with a gap is visibly wrong.

For the eye, I keep shots from Camera05, 07, 08 and 10: poster, cupboard, locker and key. I position each through lookAt along the node's -Z, set the room-1 visibility mask plus 0x800, and step two frames before keepShot. These aren't assertions, just artifacts for review.

Finally, the room's ring cameras should sit inside it and see it across the top of their pictures. I call expectRingCamerasInsideTheirRooms(5, {1}) before moving on to location 6, and probably need to confirm that helper handles a single room list. I'll extend the header comment to describe the office checks. The other files, the scene data and helpers, probably need fixes for these assertions to pass. That still needs a look once the test runs.